Keep-alive connections can stall. When the next request's bytes arrive while no reader is waiting on the connection, for example while the previous response is still being handled, that readiness is lost. The reader then waits for a report that never comes. A request that is already buffered must always be read. The header comment should also describe the actual cost and benefit of the shared readiness set, and note that a socket must be cancelled before it is closed.

The readiness set is edge-triggered, so it reports each arrival only once. When the set reports a socket that is a member but has no reader attached, the slot records it as ready. When the reader later joins again, the present code clears `ready` unconditionally, and that report is gone. In the read loop, `join()` succeeding leads straight to parking on the set, so a connection whose next request came early probably never resumes. I will clear `ready` only for a new member, because adding an already-readable socket reports it at once anyway. An existing member keeps whatever was reported while it was unattached.

With that in place, the reader has to look again after joining. I put a `may_read()` check right after a successful `join()` and `continue` the loop if it is true, rather than parking and waiting for a resume that the set will not send. I prefer this to having `join()` resume the reader itself, because the loop already knows how to read when bytes are available, and this keeps the handoff inline.

The header comment currently overstates the benefit. It should say that the per-request saving appears under load, because one wake-up serves several sockets. A lone connection breaks even: one receive, one send and one wake-up per request. The comment should also state the rule that whoever closes a socket under a parked reader calls `cancel()` first, since a closed socket reports nothing. A test should pin down the stall: send the next request on the same connection while the previous handler is still running, then check that it gets served.